Several things go wrong around the connection. A settings file cut short, such as one holding only "2 2", is read with the missing bytes as nonsense codes. The Tools menus mark odd entries and the file is not put back as the codes actually in force. When a new start releases the old port and then fails, the form keeps beeping and setting the PC clock from the last fix of a receiver that is gone. A two-step SEND's second part can still go out after a port change, a failed start, a stop or closing the window, without its warm restart. Each of these should be fixed and covered by form-level tests.

Today the settings loader turns each byte into a code by subtracting '0'. A file that ends early therefore produces -48 for the missing fields, and stray bytes next to the digits produce values like 10, -1 or 11. Those values are marked in the menus and passed on as they are. What I want instead is that any code the line cannot use falls back to the code in force. For "2 2", the baud field stays 2 and the rest becomes 3, 1 and 2. Both the marks and the rewritten file, "2 2,3,1,2,", should reflect that. At the form level I will check that the port still starts and that Baud Rate, Data Bits and Parity each show the single expected item. Stop Bits is the exception: "1 stop bit" is marked by the form itself at startup and stays checked next to "2 stop bits". The test should say that, so nobody mistakes it for a bug later.

The failed-start case comes from ordering. A start closes the old port first and only then checks the number or opens the new port. When that check fails, the shared receiver snapshot still holds the last RMC, GGA and sentence lines. The status timer keeps ticking, and on each tick it probably reads that snapshot. So S beeps, and the UTC button sets the clock from a time that no longer moves. I could stop the timer on failure. But the timer also drives the PC time display, and the test relies on watching that display change to count ticks. The cleaner fix is to empty the receiver state whenever a start fails after releasing the port. That should cover both the bad-number path and the port-that-won't-open path. It also has to hold after the old receive loop's last cycle, which must not write a batch back. FixAcquired should read false afterwards.

For the test I select COM_3, turn on Time and Sound, and feed a GGA and an RMC until at least one beep and one clock set arrive. Then I type "X" into the combo's line edit so the box names no port. I expect QVX_COMPORT_NUMBER_ERR, expect the port to be released, and note the counts. I advance the fake clock by an hour twice and wait until the CurrentTimeEdit text changes each time. Neither the beep count nor the clock-set count may grow.

The two-step send sends the warm restart "$PXEMSRT,W*" at once and holds the place for a pause. Nothing currently drops that pending step when the link under it changes. I will have the form ask the sender to cancel any pending second step on a port change, a failed start, a stop and on close. The sender-side cancel is meant to re-enable SEND and trace "Two-step send cancelled". When nothing is pending, it should neither trace nor toggle the button.

The form test needs two pty ports. It counts warm restarts on each port by reading everything received for 50 ms. For each of the four events, SEND must be enabled again afterwards. After a port change, COM_4 must receive its own warm restart first. MainLog.txt should show exactly three cancellations, because the trace closes with the stop and the close comes after it. After the stop, SEND must answer at once with "Select Com Port To Start".

The final assertion is the one that matters most: no "$PXEMSTR" may ever reach either port. A place sent without the restart before it is exactly the failure I want to rule out. That check holds across the stop, the restart through the Start button, and the close.